The large case in the rules-loading benchmark is oversized. Each benchmark iteration generates and loads a rules file with 100,000 rules, which makes the large variants slow enough to drag out every benchmark run. The big case should shrink to a size that still clearly shows how loading scales beyond the 10,000-rule case but finishes in reasonable time. The benchmark names and the temporary file names must state the size actually used.

Right now the `Files` fixture builds two rule documents with `RulesFile(10000)` and `RulesFile(100000)`. It writes them into a temp folder made by `mkdtemp` as Rules10000.xml and Rules100000.xml and records their byte sizes. `Load(state, large, whole)` then runs four registered benchmarks, piecewise and whole-document, for each size, all reported in milliseconds. The size is hard-coded in three places: the argument to `RulesFile`, the file name, and the function names passed to `BENCHMARK`. If I change only the count, the reports would say 100000 while measuring something else. So I am moving all three to 50000 together.

I am keeping the current structure rather than parameterising the benchmarks with `->Arg()`. A fixed pair of named cases keeps the output names stable and readable, and the fixture already distinguishes the two sizes with a bool. 50,000 stays five times the small case, so a scaling comparison is still possible. `smallBytes` and `largeBytes` are still taken from the generated text, so any byte-based reporting adjusts automatically. Nothing else in this file refers to the old names. Scripts or stored baselines that compare against the BM_LoadRules100000* names probably need a look, because those names will disappear. The check is simple: the benchmark binary lists the two new names and the large run completes faster.